The bonus tests check only loose properties of placement, such as at most one extra-life bonus per race. Nothing fixes the exact order in which placement draws its random numbers. A change that reorders the draws, drops one, or alters the ranges would still pass, yet it would change every seeded race. I want a test that replays the whole draw sequence from a known seed on a straight track and checks every slot and the final generator state.

Today each slot in PlaceBonuses draws its row, then its cell, then its kind, then its spin position. The kind is drawn again while a second life bonus comes up. The existing tests cover outcomes such as the life-bonus limit and empty slots on rows without straight road, but not the sequence. A straight track from LayStraightTrack gives every row exactly one left edge, kStraightLeftEdge, so the cell draw is always among the four cells from that edge. That makes the whole sequence predictable. I seed RandSeed with 4242 and re-implement the generator: seed times 134775813 plus 1, then the high 32 bits of seed times n. I expect the row to be lo plus a draw below 1495 minus lo, with lo equal to 1549 minus TrackLength. The column is the edge plus a draw of 4. The kind is 1 plus a draw of 5, repeated while it is 5 and a life has already been placed. The spin is a draw of 40 divided by 10.

I check Active, Row, Col, Kind and Anim for every slot from 1 to BonusCount. I also check that RandSeed ends equal to my replayed seed, which catches any extra or missing draw. I use SCOPED_TRACE for the slot number and EXPECT_DOUBLE_EQ for the spin.